The URL ping assistant tests are flaky on a loaded machine. A ping the server accepts can still be reported as failed because the default connect and total time-outs in the fixture are only 2000 ms. The tests should pass reliably whatever the machine load. The stall-cancel test must still finish promptly.

The fixture's setup builds a TPingServerObject with PingConnectTimeOut and PingTotalTimeOut both at 2000. Most tests expect a ping to a local XmlRpcPeer to succeed. If the machine is busy, connecting or answering can take longer than two seconds, and an accepted ping then counts as failed. I will raise both fixture defaults to 10000. That gives ordinary tests a wide margin, and a comment in the setup will say why the values are generous.

The catch is CancelAndCloseDuringARunStopCleanly. It points a server at "/stall" with one thread, and the ping in flight only ends when it times out. With a 10-second total time-out, each of the two loop passes (Cancel and close box) could wait about that long. So that test sets PingTotalTimeOut to 1500 itself, which keeps the stall short. That test wants a time-out anyway, so a short value does it no harm. Other tests that rely on a time-out probably need the same check.